The Programmed Buttons mode page is an empty borderless window today; it only hides itself when it loads. Users need it to do its job. It should hold nine stored phrases. Each phrase is shown on the page, can be typed in with a record button, and is spoken with a play button. The phrases must survive between runs through Buttons.ini in the application folder.

Right now frmButtons is only a frameless QMdiSubWindow with an empty client widget, and Form_Load just hides it. I'll add a group box with nine rows. Each row has a record button, a play button and a bold, word-wrapped, plain-text label, all placed in twips so the layout matches the other pages. The rows live in fixed arrays sized by a rowCount constant, which lets tests reach each control both by object name and by index. The labels are the only copy of the phrases, so I won't keep a separate list that could drift out of step with them.

Loading reads Buttons.ini into the labels. If the file is missing, unreadable or holds more than nine phrases, I rewrite it from the labels as they stand after reading whatever could be read. Saving throws PlatformError when the file can't be written. In that case the record handler keeps the new caption on its button for this run and tells the user it won't come back. Cancel leaves the phrase alone, while OK with an empty field sets an empty phrase. Play passes the label text to the main window's speech call. Tests should pin down control placement, that loading hides the page, each loading case, recording, the unwritable-file path, and the exact text that play passes on.